CSV export writes every cell exactly as stored, so a comment, name or path that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Users want an opt-in `--spreadsheet-safe` option for `export --format csv` that makes such cells show as plain text. Without the option, the output must stay byte-for-byte as it is today.

Right now `WriteCsvRow` builds its cells and passes the text ones through `dexorin::cli::CsvCell`. That only quotes and escapes; it never looks at the first character. I will add a small helper that puts a leading "'" on text starting with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show a cell with that prefix as text. Inside `WriteCsvRow` a local lambda named `CsvCell` chooses the prefixed or the plain path, so the cell-building code stays the same.

I keep this opt-in, not always on, because the prefix changes the data. A script that reads the CSV would see an extra "'". It would also hit ordinary names that start with "-". `ExportCsv` takes a new bool and passes it to each row. The export command still needs the flag registered and passed to `ExportCsv`, and I need to check that JSON export is unaffected.

The test sets a comment of =HYPERLINK("x") with the `comment` command and exports the fixture twice, once with the flag and once without. Plain output must keep the quoted cell unchanged. The flagged output must show it with "'" in front, and the two outputs must differ in size by exactly one byte, so nothing else in the fixture was touched.